The identity test for the default plug-in file only shows that a chunk that is no chunk at all, or an empty one, is refused. Nothing shows that a real chunk with settings a user has changed is accepted and comes back whole. Nothing shows either that a chunk with just one setting out of range is refused entirely, with no partial apply. Hosts save and restore sessions through this chunk, so both cases need to be pinned down: good settings survive, and bad ones leave the current state untouched.

Today the test checks the indexed program names one by one (index 0 answers 1, indices 1 and -1 answer 0) and checks that effSetBypass answers 0. It then hands setChunk 2756 bytes of 0xEE and an empty vector, expects 0 from both, and expects chunk() to still equal id.chunk. The only chunk the plug-in ever sees is the default one or garbage. So the test cannot tell a plug-in that restores settings from one that ignores every chunk it is given. It also cannot catch a plug-in that writes the valid fields of a half-bad chunk before noticing the bad one.

I want to build a realistic settings chunk from id.chunk. A small lambda copies the vector and memcpy's a 32-bit value at a byte offset. I set level top to +10 dB at 704, FFT size 16384 as 5 at 724, Blackman-Harris as 4 at 732, and 200 Hz at 736. Then I run a table of chunk and expected answer pairs in this order: the settings chunk must answer 1, the same chunk with 99 at 704 must answer 0, then the garbage and empty chunks must answer 0. After every step chunk() must equal the settings chunk. The order does the work. Once the settings are applied, each refusal has to leave them intact, which proves that refusal is whole and does not fall back to defaults. Whether setChunk really answers 1 on acceptance, and whether the range checks reject all fields before applying any, still needs a look on the plug-in side.

Because the loop changes state, the chunk(true) comparison against id.chunk has to run before it. I fold the program-name and bypass checks into one tuple comparison to keep the test compact. I should also make sure the file includes what memcpy, tuple and pair need.